The line window should not ask the system to place it again when the same negative length is requested twice in a row. The test covers identical bounds and a negative length followed by 0, but not a repeated negative length. That case should be pinned too.

The test in ARepeatAsksTheSystemNothingButAMoveFromOutsideIsUndone already checks two things. Calling SetBounds with {10, 20, 300, 4} a second time produces no placement. A negative length followed by a length of 0 produces exactly one. That second expectation suggests a negative length is probably treated like an empty line, so 0 afterwards counts as a repeat. What it does not check is the simplest repeat of all: the same negative bounds twice. If the comparison used the raw requested width in one place and a clamped width in another, a second {10, 20, -5, 4} could still reach the system while the existing expectations passed. I still need to look at how SetBounds stores and compares its last bounds.

I will call SetBounds with the negative width twice before the 0 and keep the expectation of a single placement from placements.Take(). I will reword the message so the repeat is named. If it fails, the fix belongs in the comparison, not the test. The later outside move stays as it is.